The ID3v1 tag written on save sometimes carries the wrong values. When a file has only a player's described comment, such as loudness or gapless data, that data ends up as the ID3v1 comment. A full date like "2004-05-12" is used as the year instead of "2004". A track stored as "4/10" may not come through as track 4. The ID3v1 fields should show the user's comment or nothing, a four-digit year, and the plain track number.

PrepareID3v1Tag looks for a COMMENT entry with an empty description. If it finds none, it falls back to GetText("COMMENT"), which can return a described comment holding a player's own figures. That is exactly the data the comment above it says means nothing here. The year is copied raw from YEAR, then RELEASEDATE, then RECORDINGDATE, so a full date goes in unchanged. The track is TrackByte of the raw TRACKNUMBER text, and TRACK is tried only when that gives 0. A "4/10" value is probably not parsed as 4.

The parsing already exists as shared helpers in mapping_common, so I reuse them here rather than write new parsing. PlainEntry gives the description-less COMMENT or nothing. With no plain comment, the ID3v1 comment stays empty rather than borrowing a described one. FourDigitYear pulls the year out of a date. For YEAR I keep the typed text when no four-digit year is found, so a short or odd year a user entered still shows. RELEASEDATE and RECORDINGDATE are only dates, so they go through FourDigitYear alone. For the track, NumberAndTotal(*this, true).Number reads TRACKNUMBER, or TRACK when TRACKNUMBER is empty, and splits off any total. If that still yields 0, for example because TRACKNUMBER holds something unparsable, I split TRACK on its own.

Tests should cover these cases. A file with only a described comment gets an empty ID3v1 comment. A plain comment beside a described one wins. A YEAR of "2004-05-12" becomes "2004", and a full date in RELEASEDATE alone also gives its year. TRACKNUMBER "4/10" gives track 4, and TRACK "7/12" with no TRACKNUMBER gives 7.